Today the demo bank gives no way to watch, request by request, what the client sends it. The console only reports SMS messages and activations when verbose output is on. A `--log-requests` option is wanted. With it, the program prints one console line per request: which operation it was, its fields by name, how it was answered, and why a request was refused. Every secret is masked as "****" plus its length, so the output can be shared.

Gateway takes a state, SMS code, gateway password and a single verbose flag. handle() works out the endpoint with describe(), dispatches POSTs to execute, verify or activate, and records a ReceivedRequest in BankState. note() records a request that a fault answered. Nothing prints a per-request line. execute() returns a bare 401 on a refusal with no reason attached. I am adding a separate logRequests constructor flag, defaulted to false, rather than reusing verbose. Verbose already means SMS and activation chatter, and existing callers keep working. The line itself is built as a RequestLine from the new RequestLog header, which also does the masking. handle() creates the line, and execute, verify and activate each take it by reference so they can add field names and refusal notes as they go. handle() prints it once the status is known. An execute request is labelled "request", and an empty endpoint is also labelled "request". A non-POST gets a note. A fault-answered request in note() gets its own line saying it was not read.

DemoBankOptions needs the new option passed through. I expect the program's argument parsing needs to map `--log-requests` onto it, but I still have to check that. The test helper DemoBankProgram must accept extra options and merge stderr into stdout. It should also keep whatever the program prints after the SMS-code banner line. A test should start the program with the option and check the lines: the fields are named, and no secret appears in clear, only "****" and its length. The values should be chosen so that no secret is a substring of any other value.